In multiple-selection grids, the current row is painted exactly like a marked row. It gets the same grey fill and is reported as selected by the selection model. A user cannot tell whether the row under the cursor is really marked, and moving the cursor looks like changing the selection. The current row should instead have its own look, a frame over whatever fill it has. Marked rows should also carry a visible tick, so "current" and "marked" read as separate things. Single-selection grids should keep showing the current row in grey. The screens' bottom bar should also be able to follow a grid and show how many rows are marked, but only while that grid is in multiple selection.

Right now, after marking rows 1 and 3 and moving the cursor to row 0, the painting test expects rows 0, 1 and 3 all on the grey. The keptWhileMoving test expects the selection model to still report row 0 as selected after the dataset reopens with no marks left. So the view's own idea of selection follows the cursor. That is the confusion to remove. In multiple selection, what the view shows as selected should be the marks alone, and the current row has to be drawn another way.

The cause is that QAbstractItemView selects on its own when the current index moves, by key, drag or right click. I could fight that after the fact by clearing the selection whenever the current row changes. Overriding selectionCommand to return NoUpdate in multi-select mode is cleaner, because then the model is never touched by navigation. The delegate also needs to know which row is current. It will read it from the dataset's currentRow rather than from the view's current index, since the dataset is the source of truth here.

For the look, a marked row keeps the grey fill and gains a tick drawn at the start of column 0. The text in that column is shifted right by DbGrid::TickWidth, and fitColumns has to add the same width, or text gets clipped. The current row gets a frame in the palette's Text colour. Each cell draws its top and bottom edges, and the first and last columns draw the sides. A row that is both marked and current gets grey, tick and frame together. In single selection nothing changes: the current row is grey, with no tick and no frame, and no tick space is reserved.

The edge cases to cover are nothing marked with the cursor somewhere, the cursor on a marked row, the cursor apart from the marks, and single-selection mode. I'll turn painting into a data-driven test. Each case gives a mode, a set of marks, a current row and a per-row look string: 'g' marked, 'F' marked and current, 'f' current only, 'c' current in single selection, '.' plain. For every row it checks three things. The fill is sampled one pixel in from the left of the second cell, at its vertical centre. The frame is checked by comparing the pixel on the cell's top edge to the Text colour. In multiple selection, the tick is checked by scanning across the TickWidth area of the first cell for any pixel that differs from the fill. In single selection the tick check is skipped, since the text starts where the tick would be. keptWhileMoving now asserts that the selection model has no selection after reopening.

The bar side is SelectionBar::follow(grid). It inserts a "Selecionados:" caption and a count label next to the progress bar and refreshes both on rowSelectionChanged. The test should pin down that the count reads 0, then 2 after a click and a ctrl-click, and that the label hides once the grid leaves multiple selection. That relies on setMultiSelect emitting rowSelectionChanged, which probably holds but needs a look.

The screen tests elsewhere will also need updating for the new release confirmation and for reading the bar. Those belong to their own files. Here the header comment also changes, to say the current row is painted apart from the marks.